The module has no way to read a Markdown file's YAML front matter. Users want read_markdown and read_markdown_str. Reading a file from disk should not hold the Python interpreter lock during the I/O, and a failed read should still raise the same OSError with key "file-read-error".

Today source_from_file builds a FileReader and reads the whole file. On failure it raises right away through a helper that throws an OSError keyed "file-read-error", carrying the errno text or "stream did not contain valid UTF-8" as detail. Because it raises, it has to run while the interpreter lock is held. I want read_markdown to do the file read with the lock released. So I split the read out into read_text_file, which fills a std::string and returns std::optional<Error> instead of raising. The caller re-acquires the lock and raises the error itself.

source_from_file becomes a thin wrapper that raises *error. Existing callers keep the same errors and message keys. I return an Error value rather than throwing from the new function, because a C++ exception crossing the lock boundary would need its own handling. The header needs <optional>, <string> and the error header. A test should check that a missing file and an invalid-UTF-8 file still give OSError with the same detail and path, through both the old entry point and read_markdown.